The feedback email that the Settings screen opens carries a hardcoded "1.0.0" as the app version. It also prefixes "macOS " to whatever the system reports, even on Linux, so a Debian user's mail reads "macOS Debian GNU/Linux 12 (bookworm)". The mail body should state the real build version and the system name exactly as the platform gives it. That way bug reports describe the right build and OS.

Right now `feedbackMailText` builds the mailto link with the literal "1.0.0" and "macOS%20" baked into the body, then appends the OS text. `version()` and `main` also hardcode "1.0.0" separately. The version lives in three places, and the "macOS" label is simply wrong on this platform.

I'll switch all three to `QUILLMOOR_VERSION`, which the build probably defines. I'll percent-encode the version before putting it into the link in case it ever contains characters that aren't URL-safe. I'll drop the "macOS " prefix and put a bare "%0A" between the version and the OS text, so the system name sits on its own line. `prettyProductName()` can return an empty string, so `operatingSystemText` will fall back to "Linux" rather than leave the line blank.

The test should pin down two things. First, the link ends with "%0A" followed directly by the system name. Second, the fully decoded body equals the separator, "App Version: " plus `QUILLMOOR_VERSION`, a newline, and `prettyProductName()`. I'll leave the rest of the test unchanged, since the other assertions don't depend on the version or the OS label.